The window frame file in the user's config folder, and the folder itself, are created with the default mode, so other users on the machine can read them. Both should be owner-only, and files left open by an older run should be tightened when the program next starts.

Today `MainWindow` keeps its frame through `QSettings` at `framePath()`. `saveFrame` writes and syncs, and `restoreFrame` reads, but neither touches permissions. A fresh file and folder get whatever the umask gives, and nothing later changes that. I want `restoreFrame` to tighten the folder and then the file before reading, because an older run may have left them open. I want `saveFrame` to create the folder owner-only and to fix the file's mode after `QSettings` writes it. A brand-new file takes the usual mode, while a rewrite probably keeps the one it had. I close the `QSettings` scope first so the file exists on disk before I set its mode. I can reuse the private-file helpers the preference store uses rather than writing new chmod calls here.

A test has to open `framePath()` from outside the class, so I move it from private to public, with a short comment. I also say in the class comment that only the user may read the folder and file. The test should pin down two things. First, a file set to 0644 in a folder set to 0755 ends as 0600 and 0700 after `restoreFrame`. Second, after the folder is deleted, a show-and-close makes both again at 0600 and 0700.